Chip names typed by the user are matched case-insensitively by upper-casing them with the C library's locale-dependent conversion. Under some user locales this can alter bytes of UTF-8 or GBK text, so matching can depend on the machine. Only a–z should fold to A–Z, the same way as in the other tools. Copy-pasted hex and upper-case helpers should go.

ChipIndexFromText compares each ChipModelOf(i)->Name against the user's text after running both through a local Upper that calls std::toupper on every byte. That result depends on the current C locale, so bytes above 0x7F may be changed in some locales and not in others. Several other translation units have their own Upper as well, one of which already folds only a–z. This file also has a private Hex4 built on snprintf with "%04X", which is duplicated elsewhere. I'll add a single ASCII-only upper-casing function to the common helpers and use it here and in the other copies. Hex4 becomes a thin wrapper over WordToHexDigits from the pod helpers. Casting to uint16_t keeps the same low 16 bits as masking with 0xFFFF, but I still need to check that the helper gives four upper-case digits with leading zeros.

Once snprintf is gone, <cstdio> is no longer needed. I'll leave <cctype> alone until I've checked the rest of the file for other uses. The number path that runs before the name loop keeps its ChipIndexValid check and is not affected. A test should show that only a–z change: quotes, digits, spaces and multi-byte CJK or Latin-1 bytes must come back unchanged, and an empty string must stay empty.